The file classes cap positions and lengths at 32 bits, so nothing past 4 GiB - 1 can be reached. On Windows, values are silently truncated. Large zip archives and their members need to work everywhere, including the 32-bit Windows build. Positions, lengths and seek offsets should become 64-bit, while per-call read and write counts stay 32-bit.

The in-memory zip file class declares GetPosition, GetLength and SetLength with uint32_t, and Seek with an int32_t offset and result. Its position member is also uint32_t. The abstract file interface, CFile, CZipFile and the buffered class all carry the same 32-bit signatures. Their implementations narrow the 64-bit values from lseek, fstat, SetFilePointerEx and GetFileSizeEx down to 32 bits. So the limit lives in the interface itself and not in the OS calls. Widening only CFile would break the overrides, so every override must change to the same uint64_t/int64_t signature. That includes this header, whose stored position has to become uint64_t as well.

The old special case read a SeekBegin offset as unsigned 32-bit. With a signed 64-bit offset that case can go, and every origin passes the offset straight through. The in-memory Seek still needs its range check rewritten for 64 bits.

Read and Write keep their uint32_t counts. Tests should cover these cases:
- Seeking past 4 GiB on a real file.
- A negative target throws CauseBadSeek.
- SetLength and GetLength round-trip values above 32 bits.
- The memory file still rejects seeks before the beginning.